When the PulseAudio server is already frozen when Quillo starts, sound handling does not behave as it does for the other server failures. The first device opening hangs inside the audio library and never comes back. What is wanted: every play fails quickly instead of stalling key handling, the user is told "quillo: no sound (the sound server does not answer)" exactly once, and the program still ends promptly with a normal exit code. The stuck opening must not crash the process or hold it up at exit. This case needs a live test like the killed, late and frozen-later cases have.

The live tests already cover four cases. With no device, every play fails at once and this is said once. A killed server and a late-starting server both get sound back by themselves. A server frozen while in use stalls neither keys nor the end. None of them starts with a server that is frozen before the first open. In that case the opening call goes into the audio library and probably never returns, which is worse than a freeze after a device is already working. The code around it has to give up on that call and leave it behind.

A thread left blocked inside the library is the risk. Each play could wait on it. The "no sound" notice could be printed on every failed attempt. At process end, tearing down SDL or running static destructors could wait on the stuck call or crash under it. So the test has to check the whole life of a process, including how it exits, and not just what `play` returns.

That is why I run this case in a child, the same way the no-device case runs its own child. A stuck thread inside SDL would poison the rest of the test process, and an in-process test cannot see the exit status. I add a child mode picked by its own flag. It takes a wav path and a number of seconds and is checked with `argc == 4` before the `QApplication` is built. The child plays the file every 100 ms with `QThread::msleep`. It counts failures and tracks the longest single play. Then it resets the `SdlSound`, times that reset, prints the three numbers, and leaves through `finishProcess(0)`. That helper, pulled from program_exit.h, is how I mean Quillo itself to leave, so the child exits down the same path as the real program. I still need to check that the helper flushes stdout before it ends the process, or the printed line could be lost. I also need `<cstdlib>` for `atoi`.

In the parent I start a private server, point this process at it so the child inherits the environment, and freeze it before the child starts. That way the very first open meets a frozen server. I wait up to 20 seconds for the child. I thaw and kill the server only after that wait, so the child has to finish while the server is still frozen. If the thaw came first, it could let the stuck call go and hide a hang.

The checks are these. The exit is normal with code 0. The output has exactly three fields. At least 20 plays failed: five seconds at a 100 ms rhythm gives more than that, and 20 leaves room for slow machines. The longest play stays under `SdlDevice::kStallMarginMs` plus 100 ms. The teardown stays under `SdlDevice::kCloseWait` plus 100 ms. Those two constants have to be reachable from the test, so I need to confirm they are public. Stderr contains "no sound" exactly once, in the exact wording about the server not answering, so a generic or repeated notice fails the test.

Outside this file, `SdlDevice` probably needs a bounded wait on the first open that gives up and abandons the call, a separate message for a server that does not answer, and a once-only guard on that message. `finishProcess` has to end the process without running teardown that touches the abandoned thread. The header comment of this test should also mention the new case.